The free functions in the modes header still use PascalCase names such as ModeTypes, ModeTypeName, IsValidModeRecord, EncodeModeRecord and DecodeModeReplyPayload. Other code around them is moving to lowerCamelCase free functions, for example replyLength, buildReply, namedButton and deviceTypeFromLetter. Because of the mismatch, every caller of these helpers reads inconsistently. The modes helpers should follow the same lowerCamelCase convention. Their behaviour, signatures and the ModeType/ModeRecord types must stay exactly as they are, so that the modes page, the fuzz harness and the other callers keep working unchanged apart from the spelling.

The header declares the mode-type table accessor ModeTypes(), the per-type queries ModeTypeName, ModeTypeUsesChannel and ModeTypeUsesNote, and the record helpers. The record helpers are validation (IsValidModeRecord), normalization to channel 1 and note 0, the four-byte encode/decode for command "G", construction from the four reply "f" values, and the eight-hex-digit payload round trip. None of this is wrong. The only problem is that these free-function names are capitalised, while the project's other free helpers are becoming lowerCamelCase. Structs and constants such as ModeType, ModeRecord, kModeTypeCount and kModeSlotCount keep their current casing, because the convention applies to functions and not to types.

I'm renaming the declarations in place and leaving the parameter types, return types and doc comments unchanged. I'm not adding aliases or keeping the old spellings as deprecated wrappers. The callers are all inside the project, so a clean rename is simpler than carrying two names. The definitions have to move in step with the declarations, and so does the file-local IsModeType in the anonymous namespace, since it follows the same rule. The callers need the same update. ModesPage::createModeSlots iterates over modeTypes(), and the fuzz harness calls modeRecordFromValues, isValidModeRecord, decodeModeReplyPayload and modeReplyPayload. I still need to grep the rest of the project for any caller I haven't accounted for, including tests, before calling it done.

No edge cases change. The bodies stay the same: range checks, normalization and the "%02X" formatting are untouched, so the number of bytes a decode accepts and the upper-case-only hex rule stay exactly as they were. The existing tests only need their call sites renamed. Those tests should still pin down a few things: the round trip of encodeModeRecord and decodeModeRecord, rejection of inputs that are not four bytes or are out of range, and the reply path forcing unused fields to channel 1 and note 0. The fuzz harness's payload round-trip check keeps covering modeReplyPayload and decodeModeReplyPayload.